The command-line import and export output is hard to use in scripts and logs. When a file is missing, import just says "File not found" and doesn't say which file. A successful export prints two lines that say the same thing, and the count reads "1 contacts". A side note about columns taken from the heading line is printed like an ordinary message. The output should name the missing path, give a single correctly pluralised result line, and mark the heading-line notice as a note.

Right now `importAddressBook` checks `QFileInfo(path).isFile()`, and when that fails it prints a bare "File not found". A log from a script run can't tell which path was wrong. I'll append the path through `QDir::toNativeSeparators` so it matches how the other messages show paths. When the column list comes from the heading line, that is informational and is not the command's outcome, so it should go through `console.note` rather than `console.message`. On the export side, the `Exported` case prints a formatted `result` line and then a second "Data exported successfully" message. The second line adds nothing, and the `%1 contacts` template pluralises wrongly when there is exactly one row.

I'll build the result from `CliConsole::counted` with singular and plural forms, the same way the report and maintenance commands do their counts, and drop the redundant message. The cancelled path stays as it is. A test should cover three things: importing a missing file prints its native path; an export of exactly one row says "1 contact exported to …" on one line; zero or many rows say "contacts". It should also check that the heading-line notice comes out on the note channel, not the message channel. I still need to confirm how `note` is routed to stdout or stderr.